The terminal back end can draw in 16 colours, which follow the terminal theme and so look wrong in most themes, or in 256 or 24-bit colour, which keep the classic console look but cost many bytes per colour change. This is worst in the half layout, where every glyph mixes two colours. Many terminals let a program redefine their palette. I want a mode that takes over that palette: the classic colours in entries 0–15, and the half layout's mixed colours in the higher entries as they are needed. The picture should look exactly like the console in any theme while sending fewer bytes. Auto should pick this mode when the terminal answers a palette query, except inside GNU screen. The terminal's own palette must be restored on leaving.

Right now setColorMode maps the 16 console colours and every ink-share mix of the 256 attributes through modeColor. For anything other than TrueColor it builds indexedSgr tables of SGR codes by index. resolveColorMode returns any explicit request unchanged and picks the Auto mode from COLORTERM and TERM only. So the only way to get classic colours that do not depend on the theme is 24-bit or 256-colour codes. A 24-bit code spells out the full colour on every change, and the half layout changes colour all the time.

I am adding a Palette mode. Its 16 console colours go out as the plain 16-colour codes, and the terminal's entries 0–15 get set to the classic colours once, through an OSC 4 sequence built by classicPaletteSequence. Whoever talks to the terminal sends that sequence and sends kResetPalette (OSC 104) on leaving, so the enter and leave buffers in the back end have to grow. In this mode, mixedColor and consoleColor no longer hold a mode colour. They hold a colour number: 0–15 are the console colours, and every other distinct RGB that a mix produces gets its own number from 16 up, with its RGB kept in colorRgb. To number them I sort keys made of the packed RGB above the mix's place, so equal colours sit together. A mix that happens to equal a console colour reuses that colour's number.

Only 240 entries exist above 15, and half can produce more distinct mixes than that. A fixed mapping cannot work, so entries are lent out on demand. holdEntry gives a mix the entry it already holds, or else the lowest entry that no terminal cell shows, which it redefines with an OSC 4. If no entry is free it returns 0, and putColor then falls back to a 24-bit code from colorRgb. Lower entries come first because two-digit numbers are a byte shorter to name. To know when an entry is free I count users per entry and keep cellEntries, two entries per terminal cell. That needs a new allocation in create, sized twice width times ceil(height/2). invalidate clears all of this tracking.

There are some edge cases. If an entry that the pen currently points at is redefined, the pen is no longer valid, so penSet is cleared. A cell drops its old entries before it takes new ones, and it holds any entry it already has before it claims a free one, so taking an entry can never evict one the same cell needs. A blank cell takes no foreground entry. When the Rewrite cursor move writes glyphs again, those cells are now drawn in the pen's entries, not whatever they were drawn with before, so their records have to be updated too. Entries are only used in the half layout. In the other layouts every colour is a console colour, so the 0–15 codes are enough, and indexedSgr uses 16-colour codes below 16 and 256-colour indices above.

In resolveColorMode, a terminal that answered the palette query and is not GNU screen makes Auto choose Palette. An explicit Palette request falls back to the deepest mode when the terminal did not answer, or when it is screen. Every other explicit mode stays as the user chose it.

The tests should cover the resolve cases, and they should run Palette through the existing emulated-terminal comparisons, with the classic palette sent first. They also need a half-layout picture with more than 240 distinct mixes, checking that every cell still shows its true colour and that freed entries get reused when fewer mixes remain on screen.